The HTTP download-to-file code still does its own POSIX file handling: raw descriptors, hand-written write loops with EINTR retries, and error text taken from errno after the fact. Other parts of the upgrade code are moving to the shared platform file layer, and this path should match them. A download should still go into a fresh file beside the target and still leave an empty file on failure. The error text for creating, writing, truncating or closing that file should come from the code the operation returned, not from whatever errno holds later.

Right now HttpDownloadToFile gets a raw descriptor from CreateFreshFileBeside, wraps it in TUniqueFd, and passes the bare int into TDownload. DownloadWrite then loops over ::write, retries on EINTR, and copies errno into WriteErrno on failure. After the transfer, a failed result calls ::ftruncate on the descriptor. TUniqueFd::Close returns a bool, and each of these failures becomes text through std::strerror(errno). Every error message depends on errno not changing between the failing call and the strerror call. That holds today, but it is easy to break as the code changes.

The Unzip, Mirror and FirmwareProof code are already being moved onto platform::TFile. That type returns its failures as values: OpenError() for the open, TIoResult with Ok() and Error for I/O, and a plain int from Truncate() and Close(), where 0 means success. ErrorText(int) turns a code into a message. I'll use the same type here. TFile::CreateFreshBeside(path, ".download") replaces the descriptor call, and FreshPath() gives the path back for TFreshFileGuard. That means freshPath is read after the open succeeds and can become a const local. TDownload holds a TFile pointer instead of an int. The file is a local that outlives the curl transfer, so the pointer stays valid for the whole perform. I could keep a thin local wrapper, as Unzip had with TFd, but that would just copy the loop the shared layer already provides.

In the callback, WriteAll replaces the hand loop. I'm assuming it handles short writes and EINTR the way the old loop did; I should confirm that in TFile before relying on it. Its Error goes into WriteErrno. The MaxBytes check before the write and the Written accounting after it stay as they are. On a failed result, the truncate error is appended to ErrorText only when Truncate returns non-zero. The close check becomes "error != 0 && result.Ok". A close failure on an otherwise good download still turns into a File failure and then truncates by path with ::truncate on freshPath. That call still uses errno directly, read right after the call, and I'll leave it that way for now.

Other pieces need to line up. The include of platform/File.h is needed here. If nothing else in this file uses TUniqueFd or CreateFreshFileBeside, I should check whether they can go. The cerrno and cstring includes are still needed because of the remaining ::truncate path and strerror.

Tests should check the following:
- When the fresh file can't be created, the result is an EDownloadFailure::File failure whose text is the open error.
- A transfer that fails partway through leaves an empty file.
- A download larger than MaxBytes sets TooLarge and also leaves the file empty.
- A successful download writes exactly the bytes received.
- If a write error can be forced (for example on a full device, if the test setup allows it), WriteErrno is recorded and the transfer is aborted.